Every caller that makes a temporary file builds its own retry loop of random names, and one of them keeps its own attempt limit. The callers should share a single way to create a randomly named temporary, so the attempt count and naming rule cannot drift apart between them.

In open_temp today I write a lambda, name_at, that hands temp_create a temp_random_name(temp_prefix(leaf)) while i < TEMP_NAME_ATTEMPTS and an empty string after that. write_temp has a copy of the same lambda. config_temp_bytes does the same thing with the "cfg_" prefix but bounds it with its own CONFIG_TEMP_ATTEMPTS. Both limits are 10 today, but nothing keeps them equal. I am not changing temp_create's name_at hook, because it is general and other callers may rely on it. Instead I add temp_create_random(folder, prefix, mode, name), which wraps that same lambda. temp_random_name then becomes file-local, and the header describes the naming rule in the comments on temp_is_random_name and the new function.

Here I pass temp_prefix(leaf) and 0666, and I keep errno handling through win32_from_errno. CONFIG_TEMP_ATTEMPTS goes away, so the config path now follows TEMP_NAME_ATTEMPTS. The edge case stays the same: when getrandom gives short, temp_random_name returns empty and no name is tried. I still need to check for other callers of temp_random_name. A test should confirm that a created name passes temp_is_random_name for its prefix, and that creation stops after TEMP_NAME_ATTEMPTS collisions.